The effect-file tests keep a private helper for reading what the main log gained since a point in time. The material tests, the buffer tests and the text-and-picture fixtures each keep their own copy of the same idea, some as a class and some as a saved log offset. These copies drift apart and each has to be kept up by hand. The effect-file tests should use the one shared log-capture helper from the test support kit, so that log checks work the same way in every suite.

At the top of this test file, inside the anonymous namespace, sits a small `LogMark` class. It records `MainLog.GetText().size()` when it is built, and `Text()` returns the substring from that offset. Two tests use it, in three places. `EveryFileLoadsWithoutMessages` uses it to look for "Messages on load" and to expect an empty log for each static-value variant. `FirstTechniquesValidateOnTheDevice` uses it to print the log when `FindValidTechnique` does not return technique 0. Other suites do the same thing. The material fixtures had their own `LogMark` with a `Count`, and the buffer and text fixtures saved a `logStart`. These are all being moved onto `TestSupport::CLogMark` in `support/LogCapture.h`.

I'll include that header, delete the local class and use `TestSupport::CLogMark` in its three places. The behaviour should stay the same. A mark is taken when the object is constructed and its text is read later. The other suites call `Reset()` and `Text()` on it, so it probably also marks itself when constructed, the way the local class did. I still need to check that in the header before I rely on it. I'd rather not keep a thin local alias. The point is that there is one type, so the call sites should name it directly.

One thing to watch is that the mark must stay scoped per file and per variant. A mark made earlier would collect log text from earlier loads and make the empty-log expectation fail for the wrong reason. No new test is needed. The existing expectations, no "Messages on load" and an empty variant log, already pin down the behaviour once they run against the shared helper.